When a registry file is written by hand with only a deep key such as A\B\C, and nothing of its own for A or A\B, deleting that deep key should still leave A and A\B as existing keys. That is what Windows does. A program should not find its parent keys gone after removing a child.

In this store, a key exists if its own bracketed section line is present. It also counts as existing when it is a prefix of a deeper section's path, which is how RegKeyExists can report A\B from a file holding only [HKEY_CURRENT_USER\A\B\C]. RegDeleteKey removes the target section and everything under it. If A\B was only implied by C's header, it probably disappears with C, because nothing in the file names it anymore. The fix I favour is to have the delete leave behind an empty section line for the immediate parent when that parent has no line of its own. Since the parent's line then implies the grandparent, A stays too. I prefer this to tracking implied keys separately, because the file stays the only record.

The test should build the file by hand and call RegDeleteKey with different letter case ("a\\b\\c"), so that matching stays case-insensitive. It should then check that C is gone and that both A\B and A still exist.